The rail grids feel slow when they lay out, scroll or repaint. Each cell asks for its verdict mark, and at the moment the 16-pixel icon is drawn from scratch on every request. The grid should size and paint without redrawing the same icon over and over.

Today iconeVeredito returns an empty QIcon for NaoGraduado. For any other verdict it builds a 16×16 transparent QPixmap, paints the verdict colour and the MarcaVeredito text with a QPainter, and wraps the result in a QIcon. That happens on every call. A table view calls it for each cell whenever it sizes or paints, so identical pixmaps are drawn again and again. The grid model is also starting to cache each row's verdict, and this fixes the other half of the same per-paint cost.

I'll move the drawing into a helper in an anonymous namespace and keep a function-local static array of icons, indexed by int(v). The first request for a verdict fills its slot, and later requests return the stored icon. NaoGraduado still returns an empty icon before the array is touched. The array's size of 5 needs checking against the number of Veredito values. This is only safe if the colours never change at runtime, which I still need to confirm. A test should check that repeated calls give the same cacheKey and that NaoGraduado still gives a null icon.